Loading a workbook with thousands of formulas that refer to one another is far slower than it should be. Every time a formula name is resolved, whether by the public name lookup, during parsing, or while the recursion check follows references, the expressions are searched again, so the total work grows much faster than the number of formulas. Name lookup should take about constant time per name, so large loads scale roughly linearly. The results must not change: the first expression with a given name wins, as before. A lookup should never fail or allocate just because memory is short.

Today `FormulaClosure` keeps a private hash table. On its first `Reach` or `Resolve` it calls `BuildIndex`, which sizes a power-of-two slot array to at least twice the expression count. It places that array in one allocation together with the closure's `queue_` and `reached_` marks, then hashes every name in ordinal order, keeping only the first of any equal names. `XEVHEXPFromName` meanwhile walks the whole expression list. Every closure rebuilds the table from nothing, and every public lookup is a linear scan. Loading many formulas that cross-reference each other is therefore quadratic.

The fix is one index owned by the context, kept up to date as expressions are appended, and shared by every caller. The closure's own table would be the obvious thing to reuse, but it lives only as long as the closure, and parsing would still scan. So I'm moving the hashing and probing into a context-level index with a single lookup entry point, `FormulaIndexFind`. Here the closure drops `HashName`, `BuildIndex`, `Find`, `slots_` and `slotMask_`. What is left is `AllocateMarks`, which allocates only the queue and the reached bytes. The index reserves room while an expression is appended, where running out of memory already fails the operation. Anything else that changes names or order only marks the index stale, and per its contract the next lookup rebuilds it in place without allocating. That keeps lookups infallible.

This changes the failure behaviour, and I want it to. `Resolve` no longer allocates, so it can no longer return -1 because memory ran out. `Reach` now looks the name up first and returns true for an unknown name before it allocates anything. It allocates the marks only when there is actually an ordinal to record. When that allocation fails it still sets `outOfMemory_` and returns false. The first-of-equal-names rule must hold in the shared index so that `XEVHEXPFromName` answers exactly as its old scan did.

Other places have to keep the index honest. `ExprContext` gains a pointer to it. `AppendExpression` reserves room before growing the list and records the new entry afterwards. If the list cannot be created, that path releases the index, since a context with no expressions holds none. `XEVDestroyEXP` releases the index when the last expression goes and invalidates it otherwise. Replacing an expression in place invalidates it because the name may change. `ReleaseExpressions` frees it. I still need to check any other code that reorders the list or renames records, so that it invalidates the index too.

Tests should load a large set of mutually referring formulas and confirm that parsing and the recursion check give the same results as before. With duplicate names, both lookup paths should return the first ordinal. After deleting, renaming or replacing an expression, lookup should find the right ordinal. A cycle should still be detected through renamed formulas. Resolving an unknown name should return -1 without allocating. A failed append should leave the list and the index untouched.